Several of our test files each define their own little helper for putting a line with a given ID, and sometimes text, speaker, expression and sound, into a document and plot. The copies are nearly identical but differ in name and signature, so a reader has to check each one, and any change to how test lines are built must be made in several places. The ID-lookup tests should use one shared way of building test lines, like the reader, writer, round-trip and export tests. Nothing these tests check should change.

In this file a local helper, AddWithId, builds a CDlgItem, sets its ID and passes it to doc.AddItem with the given plot and a null insertion point, returning the LinePos. The other test files have their own versions: AddLine with an ID and text, a longer AddLine whose speaker, expression and sound default to empty strings, a static Add in the ReadItemTest fixture, and a void AddLine in the export tests that asserts the result is not null. All of them build a line and add it the same way. What differs is which fields get set.

I'm moving this into one helper in support/document_builder.h, which every test can include. It needs the ID and plot, and optional text, speaker, expression and sound, so that one name covers the ID-only calls here, the ID-and-text calls in the round-trip and export tests, and the full calls in the writer and reader tests. It returns the LinePos, because tests such as DuplicatesAnswerTheFirstInDocumentOrderAfterRemovals and DeletingAPlotForgetsItsLines keep it and compare it with FindItem. I'm not making one helper per file, which is what the code has now, and I'm not passing a ready-made CDlgItem either, which would push the field-setting back into every caller. Tests that need something unusual, like the hand-built lines with several fields or a plot index set afterwards, can keep building a CDlgItem themselves.

This file has some edge cases that must still work. Lines are added with a null plot in AnIdChangedInPlaceIsNoticedWhenItsOldIdIsAskedFor, so the shared helper has to pass a null plot straight through to AddItem. IDs repeat on purpose, so it must not enforce unique IDs. When the text is left out, the ID-only calls here should get the same empty or default fields as before. In the export tests, where the old helper asserted a non-null result, the callers ignore the return value, so that check needs a look if it is to be kept. I'm also wrapping the long skip loop in AgreesWithALinearScanThroughRandomEdits to fit the line length, and re-indenting the record initializers in the other files. Only the layout changes.

The tests keep their assertions, so the way to check this is that they still pass unchanged: FindItem returns the first duplicate in document order after deletions, forgets the lines of a deleted plot, and notices an ID changed in place. Every file that used a local copy has to include the new header and have its local helper deleted, so that no two definitions clash.